The in-memory settings store exists twice: the headless default in the platform code and a separate copy inside the scripted test platform. They behave differently. One is keyed by an ordered map, the other keeps sections in creation order. I want one public in-memory store that both use, so tests exercise the same behaviour the headless default has.

Right now the platform source file has a private MemorySettings built on a std::map of sections. Its sections come back sorted by name, not in creation order. Because it reaches sections through operator[], even a GetSetting, DeleteSetting or GetAllSettings call on an unknown section creates an empty one. ScriptedPlatform implements SettingsService itself over a public vector named store, which keeps creation order and never creates sections on reads. Two copies of the same logic have already drifted apart.

I will declare MemorySettings in the platform header and define it in the platform source. It will use a vector of sections in creation order and a private Section helper that creates a section only when saving. ScriptedPlatform then stops inheriting SettingsService, holds a MemorySettings named settings, and installs its address as p.settings. Tests that touched store directly probably need to move to the new member, and that still needs a look. The <map> include can go. A test should pin down creation order in GetAllSettings, that a save overwrites an existing key in place, that reads and deletes on an unknown section return the default or an empty list without creating it, and that deleting a missing key does nothing.